The kernel can make a chosen worker thread fail with an injected fault, but nothing lets a test make a worker run out of memory. Because of that, the levelization's out-of-memory path in a worker (status 56, message 174/56) cannot be tested. I want a test hook that makes every pool allocation made on the nth thread created afterwards return null, while other threads still allocate normally. Fixtures also need to clear it in teardown. This lets the "worker failed, redo the pass on the calling thread" path be covered for memory exhaustion as well as for faults.

The kernel already has one test hook, inject_worker_fault. It arms a countdown under gInjectMutex, and create_thread hands the fault code to the nth thread it makes. There is no equivalent for allocation failure: pool_allocate only returns null for bad sizes or when malloc/calloc fails, so a worker's no-memory branch cannot be reached on purpose. I'll follow the same shape. A gNoMemoryCountdown is set by inject_worker_no_memory(nthThread) under the same mutex. create_thread decrements it, and when it reaches zero it sets a plain bNoMemory flag on that KernelThread. pool_allocate checks tCurrent->bNoMemory after its size checks.

I'm making the flag per-thread, not a global "fail the next N allocations", because the calling thread keeps allocating alongside its workers and must not be hit. The flag is only written before the thread starts, so it doesn't need to be atomic. Adopted threads are probably never marked, since only create_thread consults the countdown; that needs a look. The hook is used up once the chosen thread takes it, and passing 0 disarms it, which is why both fixtures' TearDown now reset it next to inject_worker_fault(0, 0).

The kernel test should create three threads with the hook set to 2. Each thread makes one zero-filled allocation from a shared pool. The test then checks that only the second thread got null, that the first and third succeeded, and that the test thread itself still allocates. Deleting the pool should also leave live_objects unchanged. The levelization test becomes a table with a fault case and a no-memory case. It uses larger inputs so the first worker actually needs a second node block.